When a thumbnail cannot be written to the cache, the thumbnailer still reports it as ready with a valid image. Callers read thumbnails from the cache file, so they never find this one and keep asking for it. A thumbnail that cannot be stored should be reported as a failure.

Right now, in finish, a non-preview job with a non-null image calls saveToCache. That function is void: if opening the QSaveFile, saving the JPG or committing fails, it only logs "miniatura: falha ao gravar" with the file name. ready is then emitted with the image anyway. Callers trust that signal and go to the cache file, which is missing, so they request the thumbnail again, and each later attempt fails to write in the same way. I'll have saveToCache return a bool and, on failure, have finish clear the image before emitting ready. The key and duration still go out, so callers see a null image, which is already how a failure is reported. Previews are untouched because they never go to the cache. The header declaration has to change to match.

A test can force the write to fail by creating a directory at the cache path for the key. It should check that the warning is logged, that ready carries the key with a null image and the duration, and then remove the directory afterwards.